The first command that stores or rewrites a token waits while the token key is fetched from the Secret Service. That can stall the window. The key should be ready early, fetched in the background at start-up, so commands never block on it.

Today the keys are fetched lazily, once per process, the first time protect or unprotect calls keys(). That call asks the Secret Service, with a limit, and also loads the key file, creating it when the Secret Service gives no key. Whichever command comes first pays that cost on its own thread. I want the fetch started on the task pool while the window comes up. The right place is after the builder produces the app and before app.value()->run(). Earlier steps end the process through fatal(), and I would rather not have pool threads running before those checks pass.

The key store now needs an atomic fetched flag, and it must never be destroyed, because a worker may still be fetching at exit. Rewrites on the main thread should then use a non-waiting protect that leaves clear tokens in place until the key is ready. A race test should run list and forget repeatedly during the pool fetch and check that no entry is lost. After the fetch finishes, the next rewrite should protect the clear tokens.